WebSocket links to readers do not work. The header accepts the WS and WS_TRUST connection kinds, but a device opened with either one never comes up, so a reader reachable only through a WebSocket endpoint cannot be used at all. Both kinds should open a working link from a path such as "wss://host:port/path", or "ws://..." without TLS. Secured WebSocket links should verify the reader's certificate the same way TLS12 links do. WS_TRUST should accept a certificate that names another host. The public header should document the path format, timeouts and close behaviour.

Today the header comment on the link kinds says USB, TCP, TLS12 and SERIAL open, while BLE_EMV, WS and WS_TRUST are accepted but never open. The ORBX_OpenDevice comment describes path forms only for USB, TCP, TLS12 and SERIAL. The secured-link paragraph covers only TLS12. So a caller who picks WS today gets a handle type the API knows about, but no working connection and no documented path syntax. BLE_EMV stays as it is, accepted but never opening, and BLE, BLE_EMVT and TLS12_TRUST stay rejected.

On the implementation side, I plan to build WebSocket on the existing TLS connection rather than as a separate transport. The TLS link already handles the connect deadline, the closing eventfd, the write mutex and the loss report. I give it a constructor that takes a scheme and a secure flag, so "ws://" runs the same machinery with no TLS. I add an afterHandshake hook where the upgrade happens before the reading thread starts, and an onPlaintext hook through which the WebSocket subclass decodes frames instead of handing bytes straight to AddToBuffer. That keeps Close able to interrupt an upgrade in progress, the same way it ends a handshake. Writing a separate socket path would duplicate all of that.

The header has to say exactly what callers get. The host forms are the same as for TCP: a dotted address, "[IPv6]", or a name of letters, digits and '_'. The path defaults to "/" when none is given. Certificate verification on wss:// is the same as for TLS12, with name checking skipped on WS_TRUST or after ORBX_SetIgnoreNameMismatch(true). Connecting, the handshake and the upgrade together take at most ORBX_CONNECT_TIMEOUT_MS. Each message goes as one binary WebSocket message, and a close from the reader is reported as a lost link. I still need to check how the library handles port 8888 as the default here, and keep the header consistent with it.

For tests, the simulated TLS front gains a plain mode and a WebSocket mode that answers the upgrade and maps messages to reader packets. With that, tests should cover several cases: ws:// and wss:// round trips, WS_TRUST accepting a certificate for another name while WS rejects it, a missing path defaulting to "/", a stalled peer hitting the connect timeout, and a server close surfacing once as a lost link.